A calculation run cannot be stopped once it has started. In the batch tool, Ctrl-C or SIGTERM should end the run cleanly, report it as stopped rather than as an ordinary failure, and still leave the tables and working files in order. A window should be able to ask for the same stop. Separately, choosing a folder, a device or a binary file as a stock-loss list today gets partway into a run before failing. Such a file should be refused before the run changes anything.

Run() goes through fixed steps. It checks the data version, checks that a list is chosen, asks about an empty registry number, and imports prices and prepares the reference lists; if that import or preparation throws, the working files written so far are deleted. It then runs the price-cut and KKI passes and does the closing steps. None of these steps gives the caller a chance to stop the run. A list path that points at a directory or a binary file is only found out when the pass reads it, after the price table and the result tables have already been touched.

I'll give CalculationView a virtual StopRequested() that returns false by default, so existing views compile unchanged. Run() will check it through a private ThrowIfStopped() between steps: after the list check, after the price import, after PrepareReferenceLists, and after each pass. When a stop is requested it throws a StoppedError(), of kind kCancelled with the text "Hesaplama durduruldu.". Making the stop an Error means it goes through the existing error paths and needs no new outcome value. A stop before the passes deletes the written working files; a stop during the passes still gets the closing steps and never shows "Aktarım Tamamlandı". A stop inside a pass comes from the view's ProcessEvents() throwing the same error, so the batch SilentProgress will throw it there. The batch tool then turns a failure caused by a signal into exit status 128 plus the signal's number.

Before the registry question, each chosen path goes through CheckStockLossListFile. It refuses a folder as kIsFolder and a device, or a file with a NUL in its first 64 KiB, as kNotText. Missing or unopenable files pass so the pass still reports them, and FIFOs pass unread so no input is taken from them. Tests should pin down that a stop requested at each point throws kCancelled and leaves no working files behind, and that a folder or a NUL-bearing list throws before anything changes.